A data file takes any value in any column. A text or fractional value that ends up in an integer column, such as a register address, is stored without complaint. Later it stops the poll at that node, far from where the bad value came in. Newly created files should refuse anything but a whole number or an empty value in their integer columns, so the mistake fails where it is made. Opening a file should also report expected columns that are missing, named as table and column, and not only whole tables that are missing.

Today the schema is a fixed array of four CREATE TABLE strings. The table names are a second, separate list in tableNames(). createTables() runs each string and throws AppError with the driver's error text on failure. missingTables() reads sqlite_master and compares the lowercased names against tableNames(). Nothing checks column names. Because the columns are declared only as types, SQLite's loose typing keeps 'abc' or 1.5 in an INTEGER column as text or real.

The fix I want is a CHECK on every INTEGER column: typeof(column) IN ('integer', 'null'). Null has to stay allowed, because inserts routinely name only some columns. An insert of just device_id and node_name must keep working. INTEGER affinity turns numeric text like '12' into an integer before the check runs, so that still passes. Pure text stays text and fails, and 1.5 stays real and fails. DATETIME and TEXT columns stay unconstrained, and the check applies only to columns declared exactly as INTEGER.

I could hand-edit the four CREATE strings to append the checks, but that spreads one rule over many places. It would also leave the column names locked inside SQL text. I need those names a second time to look for missing columns. So I'll describe each table as a name plus a ", "-separated list of "name TYPE" pairs. tableNames() then comes from that table. createTables() splits each list, appends the CHECK to entries ending in " INTEGER" (the first word is the column name), joins them back, and builds the statement. The Chinese column names go through QString::fromUtf8 as before.

A small helper that executes a statement and throws AppError with lastError() keeps the error behaviour of createTables() and missingTables() unchanged while removing the repetition. The new column check uses it too. It runs PRAGMA table_info per table, collects field 1 (the column name) lowercased, and reports each declared name that is absent as "table.column". For a table that doesn't exist the pragma probably returns no rows, so all its columns would be reported. The caller likely checks missing tables first, and I'll look at how opening the file combines the two. Lowercasing doesn't affect the Chinese names, and the declared names are already lowercase.

The CHECK is part of CREATE TABLE, so only files made after this carry it. SQLite can't add a CHECK to an existing table with ALTER. Older files keep accepting bad values, and I accept that limit here. The query layer's error text will start with "CHECK constraint failed", and that text reaches the user through AppError.

Tests should pin down the refusal. Through the query layer, binding 'abc' and then 1.5 to node_reg_add in an insert must fail with a message starting "CHECK constraint failed", and the row count must not change. A plain integer and an omitted column must still insert. For the column check, a file with a table missing one expected column should produce exactly that "table.column" entry. A freshly created file should report nothing missing.